Deep chains of tail calls in scripts, such as `return f(x - 1)` or mutual recursion between functions that end by returning a call, use up native stack and frames in proportion to their length. Long chains can overflow. They should run in constant stack and frame usage, the way they do in Squirrel. Behaviour inside try blocks must stay the same.

Today ReturnS::exec evaluates its expression in full, so a `return g(...)` goes through CallE::eval into call_closure. That builds a new Frame and recurses on the native stack, and the outer frame stays alive until the inner one returns. The fix I have in mind lets the returning activation only work out the callee, its this and its arguments, store them on the Frame, and set tail_pending. The call_closure loop that owns the frame then rebinds the same Frame to the new closure. For that I split CallE::prepare out of the callee and self logic CallE::eval already has. An index on base keeps f.self, any other index uses the object, and a plain callee gets f.self. I set f.line and f.col before handing off.

The tail flag should be set only when the return expression is an unparenthesized call outside any try block, since a try block has to catch what the callee throws. The parser tracks try_depth for this. allow_tail stays false for frames that run bodies some other way, such as generators, so those keep evaluating normally. The loop in call_closure also has to handle non-closure and generator callees by calling them plainly. It has to reset traps, seq, col and hooked_line, and keep the callee alive through `running`. getstackinfos levels probably shift, so they need a fix too. Tests should check that a recursion depth far beyond the native stack limit works, that a call wrapped in parentheses or inside a try is not treated as a tail call, and that `this` is right for method tail calls.